When a newer seek cuts short a read in progress, the input is left stuck. Its byte stream still carries end-of-file and error marks, so the read that follows the seek fails as well. The decoder may also carry on from a cut packet. After such a seek, reading must resume and decoding should restart cleanly.

Today the Interrupter's ask simply forwards interrupt() to FFmpeg and forgets the answer. Nobody can later tell that a read was given up. When FFmpeg honours the interrupt mid-read, it can hand out a packet flagged corrupt and set eof_reached and error on the AVIOContext. Those marks outlive av_seek_frame and end the next read too. So I record in the Interrupter that it answered yes. I also add a take-style query that reports this once, clears the flag, and resets pb's eof_reached and error. Doing the reset in the query keeps it with the code that owns context->opaque and avoids an extra call that callers would have to remember. A context with no opaque, or no pb, must not crash.

seekExactly then calls it before choosing the scrub shortcut. After an interruption, decoding on from current decoder state is suspect, so it falls back to a key-frame start. The test should cut reads at many points, including inside a packet. It should check that the query answers true exactly once, and that a seek then reads a packet at or before the target.